Every message box puts Enter and the first keyboard focus on its first button. For Yes/No questions, that button is Yes. Some questions, such as whether to close the main window while the entry editor still holds unsaved typed text, make Yes the button that throws work away. A stray Enter then discards the text. Such questions should be able to default to the backing-out button: No, or Cancel when there is one. A screen reader should also start on that button.

Right now MessageDialog adds every answer from answersOf(buttons) as an ActionRole button, keeping the order given. It makes the first one the default button and the last one the escape button, because that last one is Cancel, No, or OK when it stands alone. Escape already backs out, but Enter and the starting focus always land on the first button. I want callers to choose, so I'm adding a MessageDefault parameter with two values, First and BackOut, to the constructor. It defaults to First, so existing callers don't change. Platform::ShowMessage passes it through. The fake platform records it in ShownMessage, so tests can check which questions ask for BackOut.

I'll compute backOut once and reuse it for both the escape button and the BackOut default. That way Enter and Escape agree, and I don't need a separate lookup by answer. With a single OK button, both choices give the same button. In the YesNoCancel case BackOut means Cancel, not No. A test should check button captions with the default marked, that focus starts on the back-out button, and that Return returns No or Cancel. It should also confirm the box still shows as an alert to screen readers.